Help pages, the splash picture and the sample files should come with the program: from beside it, or from the install's share folder. The data folder named by QZSALE_HOME should hold only the database and cfg.ini. The form tests that open help topics must keep finding their own temporary pages.

Today the THelpHome fixture writes a help/<topic>.html page for each topic, plus index, into a temporary folder. It then points QZSALE_HOME at that folder and restores the old value in its destructor. That works only because HelpPagePath looks in QZSALE_HOME. Once shipped files are searched beside the application or in its share/qzsale folder, the environment variable no longer reaches them. The fixture's pages would be ignored, and the tests would check against the real application folder.

Writing pages beside the test binary would litter the build tree and leak between tests. Instead I use the shipped-folder override, which applies when no programDir is given. In the constructor I save the previous override and point it at the temporary folder. In the destructor I put the saved value back, so nested or sequential fixtures restore cleanly. I keep setting QZSALE_HOME as well, since it probably still matters for the data folder. The existing help tests should pin down that each topic opens its page inside the fixture's folder, and that an unknown topic falls back to index.html.